The screen paper and desk background fill a window bitmap that persists between paints, and that fill runs on one thread, except for one hand-written multi-threaded loop in the page painter. The desk fill in the document painter should also fill its rows on several threads, through one clipped fill that both places share. This keeps repaint fast without duplicating the banding logic.

Today TdtpPage::PaintPaper clips its rectangle against the bitmap's clip rect by hand, then calls ForEachRowBand with FillLongword on each row, then calls Changed. The document painter fills the desk with plain FillRect or Clear, so it runs on one thread. Both places paint a bitmap kept from paint to paint, whose pages are already in memory, so several threads filling rows at once pays off. For fresh storage, one thread faulting the pages in is faster, which is why FillRectS stays as it is. I'll add a TBitmap32 method that clips like FillRectS does with ClipRectangle, then bands the rows.

The page painter's code is the model. I'll compute the width as int64 so the pixel-count product cannot overflow. When ClipRectangle leaves nothing to fill, I return without calling Changed, unlike the old path, which called it every time. Each band writes only rows y1+top up to but not including y1+bottom, so threads never share a row. The desk strips next to the paper can have zero width or height, which the guard covers. A test should check that a clipped fill leaves pixels outside the clip untouched, and that empty or inverted rectangles write nothing.